When a row of text pieces is kept back and drawn together, any piece whose glyph ink might leave its own rectangle still costs a separate clipped draw. Italic or overhanging text, which is common, therefore loses most of the benefit of batching: the painter's clip is changed and a draw call is made for nearly every such piece. I want most of those pieces drawn together with others instead. The pixels must stay exactly the same as drawing each piece alone in its own clip, because the batching only exists to save time.

Today a kept-back row is flushed in a fixed order. FlushText fills every stored rectangle first, then draws the unclipped runs, then draws the clipped runs. Each clipped run gets its own SetPainterClip, and the canvas clip is restored once at the end. DeferText marks a run Clipped when it draws lines or when its reach is not contained in the band. A run like that is never shared with another piece, because a clip made of several rectangles would make Qt blend the glyphs differently. So every piece whose ink may overhang costs one clip change and one draw call.

Most overhang goes sideways only, into the piece just before or just after on the same band. When pieces are drawn one at a time, whatever spills into a neighbour is painted over once that neighbour's fill is drawn. I can copy that within the batch. A piece whose ink reaches only sideways has its fill and its glyphs drawn first, before the fills of the other pieces, and with no clip. The later fills then cover the stray ink just as the unbatched path would. Early runs with the same font and colour can be merged into a single run, since nothing clips them.

The condition for drawing early has to be strict. The run must draw no lines and must add glyphs. Its reach must leave the band but stay between the band's top and bottom. There must be a previous piece that touches it, meaning b.Right equals r.Left, and that piece must not be early itself, so that its fill happens later. The reach must not go left of that piece's left edge, which means I need to record the last piece's left in AddFill alongside whether it was early. Ink going right is left for later fills to cover. I am not yet sure every row actually gets filled to its right, so I need to check that, or the tests need to show it. Two early pieces must not touch each other's ink either, because they have no fill between them. So I keep the rectangles and reaches of the early pieces and reject a new piece whose band is reached by an earlier early reach, or whose reach overlaps an earlier early rectangle. Those lists are cleared at flush.

Supporting changes follow from this. AddFill takes a flag and only merges adjacent fills of the same colour when the flag also matches; otherwise an early fill could swallow a late one. It also has to run after the early decision. That decision reads b.Right and the previous piece's state before AddFill updates them, and the band has to be computed earlier as well. The boolean Clipped on a run becomes a three-way phase: Early, Inside or Clipped. Looking for an existing run to append to must only match Inside runs, and the check for restoring the clip must look for the Clipped phase. FillRect calls AddFill with the flag off. The declaration in the header changes to match.

The flush order becomes: early fills, early runs, the remaining fills, inside runs, then clipped runs, with the canvas clip restored once, only if any clipped run was drawn.

For testing, the property is the existing one: a kept-back row must give the same pixels as each piece drawn alone in its own clip. The new path only triggers for particular neighbourhoods of overhanging pieces, so I will raise the number of random seeds in that test from 12 to 40. That should cover early pieces next to each other, early pieces after fills that come from FillRect, and rows where the check against earlier early pieces turns a piece down.